The bench starts a local openssl ocsp responder in two places: the single-check rows and the CPU rows. Each place carries its own copy of the same steps. It writes the index file, builds the command line, waits for the "ACCEPT " line, and exits with the same error if the responder does not start. The two copies can drift apart, and any change to the responder arguments has to be made twice. I want the responder setup defined once and used by both benches. Bench behaviour and output should stay exactly as they are now.

Right now singleCheckRows and cpuRows each set up the responder inline. Both write an index.txt with one "V" record for /CN=localhost into the site directory. Both build a testpeers::ChildProcess running "openssl ocsp" with -index, -port, -CA and -rsigner set to the site's leafIssuerCert, -rkey set to leafIssuerKey, "-nmin 60" and "-ignore_err". Both call waitForOutput("ACCEPT "), and if that fails they print "bench: openssl ocsp did not start" and call std::exit(1). The only differences are the directory variable (siteDir versus ocspDir) and the local names. That is duplication, nothing more.

I'll put a helper next to makeSite and goodOcspAnswer. It takes the Site, the directory and the port, and it hands back a running responder. ChildProcess is owned by value at the call sites today. Returning it by value from a function would depend on it being movable or on guaranteed copy elision, and I would rather not rely on either without checking the class. Returning std::unique_ptr<testpeers::ChildProcess> avoids the question: the process is built with make_unique and the pointer is moved out. At each call site it becomes `const auto responder = ...`, which keeps the child alive for the rest of the function, the same scope it has now. I need to check that <memory> is reachable in this file, either directly or through an existing header, and add the include if it is not.

The helper could instead take just the cert and key paths, but every caller already has a Site and uses site.files. Passing the Site keeps the call short and the arguments consistent. The failure path stays inside the helper, and std::exit(1) still ends the bench the same way. That suits a bench: there is nothing to recover, and pushing the error back to callers would only bring back the repeated check.

On ordering, the responder must still start after makeSite and before the TLS servers, because the leaf's OCSP URL points at responderPort. Both call sites keep that order. Destruction order does not change. The unique_ptr is declared in the same position the ChildProcess object had, so it is still destroyed after the servers declared later in each function. Teardown should therefore be unchanged. The index contents, the arguments and their order all stay byte-for-byte the same.

There is no dedicated test for bench code. The check is to build it and run both the single-check and CPU benches. They should behave as before: the responder starts, the OCSP-named rows get answers, and a missing openssl still produces the same stderr message and exit code 1.